The window tests pick which board to play, clean or skin, in scattered and loosely typed ways. Some use the strings "clean" and "skin" and compare them by hand, one uses a true/false "skin" flag, and several files carry their own copies of "prepare a folder with the Wood skin and open a board of this kind". A mistyped kind string is probably not caught at compile time, and the copies can drift apart. I want one shared, typed notion of board kind in the window test support, used the same way across these tests, with no change to what any test checks.

In the games journal test, the data function for the jump-for-jump test adds a QString column "kind" with the rows "clean board" and "skin board". The test fetches it as a QString and builds a PlayedBoard from it. It then picks the expected journal board by comparing kind with QLatin1String("clean"): journal::cleanBoard() on a match, otherwise journal::skinBoard("Wood"). Several other tests pass QStringLiteral("clean") or QStringLiteral("skin") straight to PlayedBoard. The statistics test loops over the literal pair {"clean", "skin"} and prints the kind in its QVERIFY2 message. The file also includes the skin test support header next to the window test support header.

The trouble is that the kind is a free string. A typo such as "skins" would be accepted by the compiler, and the comparison against "clean" would quietly treat it as a skin board. Other window tests express the same choice differently. The idle board test uses a bool "skin" and has its own openBoard helper and a click helper that branches with qobject_cast. The layout test has its own prepare and startSkinGame. Those copies are the same idea written several times over.

I'm moving this file onto the shared kind type that the window test support will offer: an enum with Clean and Skin, a list of both kinds, a name for messages, and a helper that adds the data column with one row per kind. I prefer an enum to the bool the idle test uses, because BoardKind::Skin reads clearly where it is used and gives a name for failure messages. Keeping strings but checking them centrally would still leave the compiler blind. So the data function becomes a single call that adds both boards. The fetch becomes QFETCH(BoardKind, kind). The journal comparison tests kind == BoardKind::Clean. The literal constructions and the statistics loop use the enum values and the list of both kinds, and the QVERIFY2 message prints nameOf(kind).

There are a few things to watch. Fetching an enum through QTest data needs the type registered as a metatype, so I have to confirm the shared header declares it. nameOf must return something qPrintable accepts; the play assist test adds a string to it, so it is probably a QString. The expected skin record here is journal::skinBoard("Wood"), so the shared setup must still install and play a skin named Wood, or this comparison breaks. The data rows may get new names from the shared helper. That is fine as long as nothing depends on the old "clean board" and "skin board" labels.

Other files need the same move. The play assist test switches its columns and loops to the enum. The idle board test drops its bool column and its local openBoard and branching helpers for the shared open, prepare, click and hint-toggle helpers. The layout test drops its local prepare and startSkinGame. In each of these files the skin test support include goes away, which assumes the window test support now brings in whatever skin setup is needed. Before I drop the include here, I need to check that this file uses nothing else from that header directly.

This is a refactor of tests, so the proof is that every test still runs once per board kind and passes as before. The journal test must still record the clean board for the clean row and the Wood skin board for the skin row. The single-kind tests must still use the board they used before: clean for the empty-journal and finished-game cases, skin for the hint and played-on cases.